When a further page of replies is appended, the off-screen measuring of the new rows starts right after the paint that shows them, in the same pass of the event loop. The result is one long stall, and timers that are already due wait behind it, such as an animation's or a HUD text's. The measuring should begin only after those timers have run.

Today scheduleSlice posts runSlice as a low-priority event through queueOnce, guarded by m_sliceQueued. The event loop sends everything posted before it in one pass, so the slice runs straight after the posted paint of the new rows. It also runs ahead of any zero or expired timers, which is why an animation frame stalls. While the table is dragging or decelerating, runSlice instead re-arms itself with a 16 ms QTimer::singleShot that checks m_generation. I'll replace both paths with one single-shot QTimer, m_sliceTimer, parented to m_context so it goes with the rows. scheduleSlice starts it at 0 unless nothing is unmeasured or it is already active, and the drag path restarts it at 16. A timer fires after the posted-event pass and after timers that fell due earlier. Because the timer is shared and checked with isActive, m_sliceQueued is no longer needed. The generation check for slices goes too, since a slice simply measures whatever rows exist now. m_generation stays for settles, and the header comments need updating to match.

The test should arm a zero timer, append a page of more than 60 unmeasured rows, and check that the timer sees the full unmeasured count. It should then check that measuring still finishes with exact heights.